When the MIDI interface does not answer its reset, pressing Esc in the sender ends the program with the generic "Unable to reset MIDI." error. It should say "Aborted." and exit with status 1, like any other user abort, with nothing sent. Separately, writing a byte to a device that never takes it must not hang forever when no time limit is set.

At the moment OpenTransport treats any result from OpenSdsTransport other than kOk as fatal. So an Esc pressed while the interface stays silent during its reset shows up as a MIDI failure. I want to catch kMidiAbort on its own path: write "Aborted." and end the line on the console, then exit with platform::kExitByUser. Every other non-kOk code still reaches FatalError. No bytes have gone out at that point, so nothing needs undoing before exit. The sender test should check the exit status, the last console line and an empty sent buffer.

The reset wait itself has a gap. In WriteMidiByte, the loop on kCannotWrite ends only when the device clears kCannotWrite or through TimeCheck or KeyCheck. With timeouts and Esc both off, a device held by flow control keeps it spinning forever. I will add a fixed 5-second cap from the start of the wait that marks it timed out, whatever the time limit says. A port test should pin that SendMidiByte returns MidiTimedOut after about 5 s and sends nothing.